The console and trace output garble paths the user gave on the command line whenever the program's code page is not UTF-8. The input and output paths are currently converted into the code page and then back again. Status lines, warnings and trace entries should show the job's paths exactly as the user typed them. Names read from images and dumps should still be decoded from the code page.

At present ConsoleReporter stores a platform::CodePage. It passes every status text, message box text and title through CodePageToUtf8 with that page. TraceReporter does the same in Quote. RunCli converts job.input and job.outputDir into the code page before handing them to the app. That conversion works only while the path survives the round trip, and a user path that is not representable in the page gets mangled. The file system now keeps the job's paths as given, and only the names below the output folder are in the code page. That means a text the reporters receive can mix both kinds, and the reporters cannot tell which is which from a bare CodePage. The FileSystem knows the job's input and output folder, so I give the reporters a const FileSystem& and call its ToUtf8. I hold a reference rather than a copy because the code page is set on state.fs() and can change, and the job paths change per job.

RunJob's error text also goes through fs().ToUtf8, and the out-of-memory message uses job.input directly. MarkOccupiedFolders loses its page parameter. The reporter headers now include file_system.h. A test should run with a non-UTF-8 code page and an input path holding non-ASCII UTF-8. It should check that the console and trace show that path unchanged, while a code-page name from an image still comes out decoded.